When two runs of the same title share a save folder, the save/load screen can overwrite another run's save without asking. The screen reads a page, shows a slot as empty, and later writes to it directly, or copies onto it, without a confirmation. If another run has saved on that slot in the meantime, its save is silently replaced. A save or copy onto a slot shown empty should only go ahead if the slot is still empty when it is written. Otherwise the player should see the refreshed page and be asked, as for any occupied slot.

Today SaveGame refuses if SaveRefused says so, computes slots per page, writes the system data file, and stops at slot 0. Otherwise it gathers the slot blocks and calls WriteSlotFile, which takes the save folder's turn and always replaces the file at the path. The screen decides "empty" from SlotExists long before that turn is taken, so another run can save between the check and the write. The fix is to make the emptiness check inside the same FolderTurn that performs the write. Checking again just before calling SaveGame would still leave a gap.

I give WriteSlotFile an onto_free flag. It returns a three-way result: written, failed, or taken. Taken means a file already exists at the path when the flag is set. SaveGame's body moves into a helper, SaveOnSlot, which returns false only for the taken case. Refusals, slot 0 and unwritable saves still count as handled, and the unwritable case is still reported through ReportUnwritableSave. SaveGame calls the helper with the flag off, so its behaviour and its test hook stay as they are. A new SaveGameOnFreeSlot calls it with the flag on. It does not go through gSaveGameTestHook, which probably needs a look in tests. When the slot is taken, nothing is written to it, and NoteSlotSaved and RecordLatestSave are skipped. The system data file has still been written by then, which I accept. The save screen's empty-slot branch uses the new call. On false it reshows the page and asks the overwrite question. The copy path gets a matching CopySlotFileOntoFree.

Tests should pin down three cases. A free slot gets saved and recorded as the latest save. A slot that gains a file before the call returns false and leaves that file byte-for-byte intact, with the latest save unchanged. Plain SaveGame still overwrites.